The SQL that InesrtUpdateData builds for an INSERT or UPDATE can only be observed by running it against a database, so its text and bound values cannot be checked directly. I want that statement available without executing it, so it can be tested and inspected in isolation.

Today InesrtUpdateData takes a table, columns, values, an action and a condition. It builds an INSERT or UPDATE, but only when the action is exactly "INSERT" or "UPDATE"; for any other action it does nothing. It then runs the statement through ExecSQL, which throws DatabaseError. Building and executing happen in one step, so the only way to check the generated text is to run it. I plan to pull the building into a static function that returns a Statement, meaning the text plus its ordered values. It returns std::optional, with nullopt for any action other than the two exact strings. That keeps the "does nothing" behaviour visible to callers. I prefer this over exposing a string-only helper, because the order of the bound values (column values first, then conditionValues) is part of what needs testing.

InesrtUpdateData should then call the new function and pass its result to ExecSQL. The builder also has to throw DatabaseError when an UPDATE gets fewer values than columns, so that check happens before anything runs. Tests should cover the INSERT and UPDATE text and value order, nullopt for a lowercase or unknown action, and the throw on short UPDATE values. Whether an INSERT with mismatched counts should throw still needs a look in the implementation.